Kdenlive 22.12 ignores the XML "offset" attribute. Sliders whose range starts above 0 (Spacing is 2 to 200, for example) therefore show and send the wrong values there. Every range that starts at 0 or above should read correctly with no offset. Only ranges that reach below 0 should still carry one. The generated Kdenlive XML and the tests should reflect this.

Right now the plug-in's double 0 stands for p.min and 1 for p.max, and that is the linear mapping. The XML writer emits factor = max − min, plus an offset of min whenever min isn't 0. It also writes the default as the effect's float. Kdenlive 22.12 applies no offset, so any range with a nonzero min shows shifted values. I'm adding an origin to PluginParam for what the double 0 stands for. It is 0 when min is 0 or above, and min otherwise. Popups set it to 1. Values are still held to min..max, so Spacing becomes x × 200, at least 2. I prefer this to dropping offset outright because negative ranges like Gravity cannot be expressed without one.

The effect_value and plugin_value functions switch to origin. The writer keys factor and offset on origin. The XML default becomes the plug-in's double, since Kdenlive passes the default through untouched. The explanation text and the docs row describe the new mapping. In this test, offset should equal origin, offset + factor should equal max, and an offset should be present exactly when min < 0. The effect's default should equal effect_value of the XML default.